The text codec tests split closely related checks into two test cases: code pages chosen by name, and every byte decoding to one character that encodes back, with unrepresentable characters becoming "?". I want them in one test case, like the other suites, with no check lost.

Today CodePagesByName loops over its cases. For each one it checks that decoding the one byte gives the expected character and that encoding that character gives the same byte back. A second test then builds a QByteArray of all 256 bytes and checks the round trip, and that characters the code page cannot hold come out as question marks. Both exercise the same codecs, so keeping them apart adds nothing. I fold the second body onto the end of the first and rename the case so its name covers both subjects. The old test name becomes a one-line comment above the second half.

Before merging, I need to check that no local declared after the loop clashes with anything in the first half. The loop variable `c` stays inside its loop, but other names still need a look. Any ASSERT in the first half would now stop the byte checks from running, so I keep that half to EXPECTs. Filters or scripts that use the old test names probably need updating. The assertions stay exactly as they are: every byte maps to one character and comes back, and anything the code page cannot hold becomes "?".